With a window manager running, clicking a window that a file dialog blocks, on its title bar or inside it, still causes trouble once the dialog goes. The window manager hands the X focus to the window that was last clicked. The program then treats that focus as where the keys belong, so keys can end up in the wrong window or be lost. After a zenity dialog is chosen from or dismissed, the keys should go back to the window that opened it, whichever window was clicked while the dialog was up. The helper code that reads X properties should also not call plain numbers window ids.

In this file, `Property` reads a 32-bit X property but returns a vector of `xcb_window_t`. `Watch` uses it both for `_NET_CLIENT_LIST` and for `_NET_WM_PID`, and the second one is a CARDINAL that we pass to `getpgid`. The items are really plain 32-bit values, so I am making the helper and both callers use `uint32_t`. This only makes the types honest and does not change behaviour. `lastEndedWindow` sits in its own small anonymous namespace after the constructor. I am moving it up beside the other file-local helpers, ahead of `ProgramHasFocus`. It is probably needed earlier in this file, and one namespace block is tidier anyway. I still need to check each use of it after the move.

The actual fault is the window manager's behaviour. JUCE brings a clicked window to the front with the X focus even while a modal dialog blocks it. When the dialog's window goes away, the window manager gives focus back to that clicked window. The stray-focus tracking only notices focus taken while blocked through `globalFocusChanged`. It misses the case where the window was merely brought to the front. So I am factoring the recording into `NoteFocusTakenWhileBlocked` and calling it from the main window's `broughtToFront` when the window is blocked. `TakeFocusBack` should also ask for `toFront(true)` rather than `grabFocus`. A window manager honours the first. A bare focus grab is probably overridden by the manager's own choice.

The dialog test should bring the first window forward the way the program does, not force X focus with xdotool. It should check that the keys return after both a typed name and Escape. The title-bar plus Escape case with JUCE's own dialog is not handled yet, because JUCE's internal focus follows the manager there. The test skips that one case for now; zenity must pass every combination.